In the account details window, outcome messages in the status bar outlive the item they describe. After saving, canceling or deleting, "The record has been saved." (or a similar message) stays up while the user browses to other items, so it seems to describe whatever is now shown. The message should stay while the affected item is current and clear once the user moves to a different row. Separately, when the last item is deleted and the list is empty, the position counter is not refreshed and should read "0 of 0".

Today status() only calls showMessage on the window's statusBar, and nothing ever clears it. Browsing goes through syncCurrentItem, which updates positionLabel and calls showItem but leaves the status bar alone. So the message lingers for as long as the window is open. The outcome methods also order things badly: saveItem, endEdit and deleteSelected call status() before reloading, moving and syncing, so the "current row" at the moment of the message is not the row the user ends up on.

My plan is for status() to record the text it shows and the grid's current row at that moment. Then syncCurrentItem clears the message when the row has changed and the status bar still shows that same text. The text check matters because if something else has put up a newer message since, I should not wipe it. I considered clearing on every sync. That would kill the message right away, because the outcome methods sync right after acting. So I move each status() call to after syncCurrentItem, which makes the recorded row the row the user is left on. A timed message would be the other option, but it is unrelated to what the user is looking at.

For the empty case: after load(), if the model has no rows there is probably no current-index change to trigger a sync, so the counter keeps a stale value. When rowCount() is zero I call syncCurrentItem explicitly, after m_loading is cleared, so it is not skipped. The expression std::max(row + 1, 0) already yields 0 for row -1.

The header needs m_statusText and m_statusRow, with the row starting at -1. The entry tab has the same pattern and gets the same treatment. The rate tab's "Found in row" message should clear when its list reloads. Tests should check two things. First, saving and then clicking next leaves the status empty. Second, deleting the last item leaves positionLabel reading "0 of 0".